Each geometry extension module (point, polygon and probably others) carries its own copy of the pickling glue: a `__reduce__` wrapper, a `__setstate__` wrapper, an `_unpickle` reconstructor, and a per-module `State` that holds the single and multi class pointers. The exec slot is also duplicated. These copies drift apart and make each new geometry module harder to write. I want this plumbing shared so each module only states what is its own. Pickling must keep working exactly as it does now for both the single and the multi class, including `_unpickle` and existing pickles.

In the point module today, `convert` tells Point from MultiPoint by checking `self` against `state.multi_type`. Pickling is wired up by hand in the same file. A `kPickle` layout lists the ten fields alphabetically, with three private slots by index and seven `RGJGeometryObject` members. It carries a checksum, 0xdec4550, that is compared but never computed. Three thin functions, `reduce`, `setstate` and `unpickle`, forward to the `ext_ns` helpers. `unpickle` needs `state.point_type` to know what to rebuild. `__reduce__` and `__setstate__` sit in `point_methods`, and `_unpickle` sits in a local `module_functions` table. The polygon module has the same three wrappers almost word for word, plus its own exec slot that binds the base, builds both types, installs the pickling methods, sets `RGJType`, and stores the types in `State`.

The cause is that each module needs module-specific values (its `Extension`, its layout, its root type), and plain functions can only reach them through per-module globals. I am moving the class pointers onto the shared `Extension` as `root` and `multi`. I am making the pickling entry points templates over the extension and the layout, so one `VESK_METHOD` expansion produces the right wrapper for any module. That lets a single shared exec helper build both classes, set the pickling methods on the root, publish the classes and the functions, and fill `Extension`. I prefer this to a shared base-class `__reduce__`: the reconstructor has to know which concrete root type to instantiate, and the checksum and layout differ per module.

In this file, that means `convert` switches to `ext.multi`. The local layout, the three wrappers, the two pickling entries in `point_methods`, and the `module_functions` table all leave. The point module then needs a `pickle_methods` table and a `module_functions` table in the polygon style. The layout must keep its field order and checksum unchanged, or old pickles stop loading. Its exec slot should call the shared helper, and its `State` can go.

Pickling methods will now be set only on the root class, so MultiPoint inherits them. `_unpickle` must still rebuild the right subclass from the type it is passed. I still need to check that the shared helper fills `ext.multi` before any instance can reach `convert`. Tests should cover a pickle round trip of Point and MultiPoint that keeps the type and every field, and that `_unpickle` is still a module attribute. They should confirm that the `__setstate__` argument error is unchanged, that a MultiPoint is still built from rows of coordinates, and that both classes still report their `RGJType`.